The sheet's file name lives in the view record, beside zoom and grid settings. It belongs to the project, next to the sheet and its palette. Move it there so the sheet and its file stay together. Loading, saving, the caption and memory snapshots must behave as they do today.

Today `Def.FileName` holds the path the sheet came from. Several places set or read it. LoadSheetFile sets it to the path, or clears it after a JPEG so that an overwrite save asks for a name. The save-as branch of FileMenuClick stores the chosen path. The overwrite save asks for a name when the field is empty, keeps that name even if the write fails, and writes to it. The caption, FormCreate, MakeNewSheet, board loading and the state text all use it too. Because TDef is copied whole into the memory snapshot, the name has been restored along with the view so far.

I'm moving the field to `project.FileName` and updating every reader and writer. Renaming it in place would keep the sheet's identity in the view record. The snapshot has to keep working, so it needs its own field, saved in Snapshot and put back in RestoreSnapshot. Otherwise a replay would quietly keep the current name. The existing tests can point at the new member and still check that a JPEG leaves the name empty, that a failed overwrite keeps the new name, and that a memory replay brings the name back.